When the privacy scanner sizes a folder trail, it also counts any trash folder it meets inside, for example the ".Trash-<uid>" a tmpfs cache can hold. The sizes it reports should leave out what was thrown away, because those bytes belong to the Trash, not to privacy trails.

PrivacyScanner::directorySize builds FolderWalk settings for the whole tree, with logical sizes and a shared hard-link set, and then measures the path. Nothing tells the walk to skip trash folders. A cache folder on its own mount can hold a ".Trash-<uid>", so the size of a privacy item includes trashed files. The cleaner's entrySize, the system data engine and the scanner engine are getting the same treatment, and they all use TrashLocation::metBelow(path) to fill settings.skipFolders.

I want to use the same call here rather than filter names myself, so that all measurements agree on what counts as a trash below a given root. A test should pin down that a trail containing a trash folder reports only the bytes outside it, and that a trail with no trash keeps its size. I still need to check that skipFolders holds up with the hard-link set being passed in.